Scanning a source file today only works against a process-wide current database and a free-heap figure. Benchmarks and tests have to set both up around every scan and clear them again afterwards. Scanning should work on a database handed in by the caller, so it can run in isolation without that setup.

In the throughput benchmark, each iteration creates an XrefDatabase and points currentDatabase at it. It calls scanSourceFile(path) for every file and then resets currentDatabase to nullptr. Before the loop it also sets a free-heap override of 1 << 30 and calls updateFreeHeap, so the scan doesn't refuse for lack of memory. This is because the driver finds its target through that global and checks free memory itself. It also pulls in app/services.h, even though the benchmark has no app.

The driver is moving from scan/ to xref/ and now takes the database as an argument, with an optional observer and memory gauge. That lets the benchmark pass its local database straight in and drop the global. It can also drop the heap override, probably because a scan with no gauge no longer checks memory. Timing stays the same: the database is still built inside the timed loop, and DoNotOptimize still reads identifierCount. The other callers need the same change, including the startup fixture and the driver tests. The driver tests should check that observer calls report line, token and reference counts.